The main window has several small faults that show up with other fonts, languages and desktops. A long result, such as a long date in a wordy language, scrolls in its box so its start is hidden, with no way to read the whole text. A long paste into the date field is cut short. The tick box can be clipped by its designed height. The window starts half a title bar below the centre of the screen. Characters composed with dead keys or an input method bypass the date field's key handling. The About box is not tied to the main window.

Today the two result boxes and the date echo are filled with plain setText and emptied with clear. After setText, QLineEdit leaves the cursor at the end, so a text wider than the box shows its tail. A long date in the Long Date format in a wordy locale loses its beginning, and nothing tells the user more is there. I want each result to show from its first character. When the text still does not fit, the whole text should be the box's tool tip. So I route every fill and every clear of Text2, Text3 and Text4 through one setResult helper: in CalculateRoz, cancelAll and todaysRoz, and for the "Cannot be Calculated" message.

To decide whether a text fits, I need the room the line edit really leaves for text. I add a small QLineEdit subclass that every box comes from in MakeTextBox. Its Fits method asks the style for SE_LineEditContents and takes away the text margins. It also takes away the two pixels the line edit keeps on each side, then compares that with the font's horizontal advance. Comparing against the plain widget width would miss the frame and padding, and the tool tip would then be missing just when it is needed. setResult casts the box to the subclass, so I must check that every box it is given comes from MakeTextBox. In the same factory I lift the default maximum length to the largest int, so a long paste arrives whole and the date check judges all of it instead of a silently cut prefix.

In ApplyLayout the tick box gets its designed height. Under larger fonts or some styles that is less than Check1's size hint, and the box gets clipped. I grow it to the size hint and keep its centre where the designed line's centre was, so it stays level with its neighbours rather than hanging down.

CentreOnScreen centres frameGeometry, but before the window manager frames the window, the frame equals the client geometry. The result is a window low by about half its title bar. I note that case in a m_centreWhenFramed flag. A moveEvent override then centres again once frameGeometry differs from geometry. The second pass clears the flag because the frame is then known, so it happens only once. I want to make sure the move inside CentreOnScreen cannot recurse without end. Any moveEvent it causes either finds no frame yet or centres one more time and then clears the flag. The declarations of moveEvent, setResult and the flag go in the header.

The event filter for the date field handles KeyPress by passing the character on, probably to Text1_KeyPress. Characters committed by an input method or a dead key come as InputMethod events, so they skip that handling. I pass the first character of a non-empty commit string to Text1_KeyPress as well, so it sees them like any typed key. Empty commits, which are pre-edit updates, are ignored. The About form is now built with this window as parent, so it goes with the main window. Its constructor must accept that parent.

Tests should check that a result longer than its box has the cursor at 0 and a tool tip equal to the text, and that a short one has no tool tip. They should check that clearing removes any old tool tip, and that a paste longer than the old limit stays whole. They should check that Check1's height is at least its size hint with the same vertical centre. They should check that a dead-key character reaches the key handler.